The loop makes a wake-up read system call on every pass, even when nothing was posted. It can also sleep while input already sits in user space, such as frames buffered by a shared CAN port or leftover stream input. Such input should end the wait at once, with no needless system calls.

Today `Drain` always reads the eventfd and then lowers `raised_`, even when nothing was notified. `tWaitSet::Wait` only polls descriptors, so a port holding frames in memory leaves its descriptor quiet and the loop sleeps until timeout. I'll make `Drain` return false without reading when the flag is down. Callers such as `RunPending` and the hub's `ProcessIncomingMessages` can then return early. The hub keeps its own leftover flag for streams that still have input. A skip means `Notify` must write first and raise the flag after. With the current `exchange`, the flag could be up before the write lands. If `Notify` writes while `Drain` sees the flag down, the flag rises right after, so the next `Drain` reads it.

For the wait set, I'd rather add a ready mark than a fake descriptor. `Clear` must reset it. Tests should pin down three things: `Drain` returns false before any `Notify`, `Wait` returns true at once after `MarkReady`, and `Clear` drops the mark.